The scene view's input entry points take bare integers: mouse buttons and button states arrive as raw GLUT numbers, and relative moves and turns are selected by index (0–3 for forward, back, left, right, and 0–2 for the turn axes). Callers and tests have to remember magic numbers, and out-of-range values such as a turn kind of 5 have to be tolerated at run time. I want these calls to take named, typed values so that wrong values fail at compile time. I also want the scene tests to read as intent, not as numeric codes.

Right now SceneView::mouseButton is called with GLUT's own codes, so the test writes mouseButton(0, 0) for a left press, mouseButton(0, 1) for its release, and mouseButton(1, 0) for a middle press. moveRelative and turnRelative take ints that index into the sector tables. The test even checks that turnRelative(5) is ignored, because an int can hold values that mean nothing. Game::pieceKey and the demo's keyboard handler repeat the same numeric mapping for keys '8', '2', '4', '6', '*', '-' and '/'. The ordering is easy to get wrong: in the turn order, 1 is the vertical axis, not front-back.

I'm replacing these ints with scoped enums: MouseButton and ButtonState for the mouse, RelativeDirection with Forward, Back, Left and Right, and TurnAxis with LeftRight, Vertical and FrontBack. The GLUT translation goes into a small render/GlutInput helper that the demo's mouse callback calls, so SceneView no longer knows GLUT numbering. I could have kept the ints behind named constants, but that still lets any int through. Enums make invalid directions and axes impossible to pass. The matching Game-side work swaps its GLUT modifier handling, song direction and special key codes for typed values in the same way.

The scene tests need to say what they mean. The left press lowers heightOffset to -0.85 and schedules one tick. Releasing that button clears motion, and the middle button still does nothing. The right button combined with 'f' still yields Lower | YawDown. For moves, Forward in sector 7 steps x down and Left steps y up. The turnRelative(5) check goes away, since that value can no longer be written. A Vertical turn must still give turnZ(before). The relativeMove and relativeTurn tests in the sector code move to the new names, keeping only the out-of-range sector checks.